The game window starts up without its on-screen UI. The UI objects are never prepared and the button sets are never defined. The game's input, buttons and message forms have no way yet to open the map editor or the settings window, or to quit the application. Startup should prepare the UI and define the buttons. Those in-game actions should open the right windows and exit cleanly, so the menus and HUD work.

Right now bindGameRoutines fills StartupHooks, but prepareuiobjects and definebutsets still point at notYet, so the HUD and the button sets never exist. The tick sections now show and hide the HUD layers, lay out the request form, and lay out and render the buttons, so those objects have to be built at startup. I'll point the two hooks at the real prepareuiobjects and definebutsets from the ui headers. ResetStats is a separate piece of work, so it stays notYet.

The game side also needs the window-level actions the buttons and forms call: show the map editor, show settings, quit. I'd rather not have game code include the window classes, so I'll put them behind a GameHooks table and fill it from a new bindGameHooks. It uses lambdas that look up windows().Form2 and windows().Form5 at call time and do nothing while those are null. Quitting goes through QCoreApplication::quit. Nothing switches off full screen first, because there is no full-screen viewer to switch off yet. bindGameHooks has to run before any window can trigger these actions, so createWindows calls it first. A test should check that after createWindows the hooks are set, that the show actions open the right forms, and that quit ends the event loop.